If a file disappears or is replaced while the delete confirmation is open, a grid click can still report it as sent to the trash. The user should instead see "Unable to delete file" and the name, with the row left as it was.

SendToRecycleBin already returns false when there is no file at the path or the file was not moved. The grid click turns false into "Unable to delete file " plus the name. The gap is timing. The file probably gets checked before the dialog and not again afterwards, so a file removed while the user is deciding can still end up marked "Deleted ". The implementation needs to confirm, after the answer, that the path still names the file that was asked about. The header should say that false covers every reason, including declined, failed, or no longer that file. I am keeping the bool rather than splitting out reasons, because the caller shows the same message for all of them.

Identity has to be judged on the exact on-disk bytes. A name like the UTF-8 form of U+EF80 must not be confused with the text its per-byte escapes produce, so the odd-names test gains both. The new test removes the file from inside the confirm hook. It then checks for exactly one confirmation, the status "Unable to delete file brief.txt", and cell 0 still reading "brief.txt". XDG_DATA_HOME should be restored through a scoped setter, not left set.